Opening a library from the recent-files menu empties the current library before the file is read. A file written by another editor that holds a character the code page cannot store should leave the library untouched and name the offending line. Today the entries are lost first anyway.

OpenRecentFile asks ConfirmLeavingLibrary, then calls m_library.Clear(BlankLine::Keep) itself before m_library.Load(file, LoadMode::Replace). Load is gaining conversion of UTF-8 and UTF-16 files to Windows-1252. A file containing a character with no Windows-1252 form is refused before anything is cleared, and the message names the line. A file that is missing or unreadable still clears a library that is being replaced, as before. The early Clear here would defeat the first rule: a refused file would still wipe the learner's entries. So I drop it and let Load with Replace decide when to clear. Adding a conversion check here instead would duplicate the decision Load already makes.

SelectEntry(0) and ShowFileName() still run afterwards, so after a refusal they act on the unchanged library. Probably that is fine. The comment should say that Load clears the library, and that a refused file leaves it alone. The library-level tests already check that a refused Load leaves the library unchanged. A core-level test could open a recent file containing such a character and check that the entries survive. Other callers that clear before Load, such as the ordinary open path, still need a look.